Starting a new world, loading a save, or joining a server freezes the menu with no sign that anything is happening. The last click simply hangs. The menu should show a line saying the world is starting or a connection is being made, and it should block other choices until that finishes.

Right now the world menu calls start_new_world or load_world straight from the button click. The server menu calls try_create_client the same way. Each runs inside the frame that handled the click, so the frame does not finish until the call returns and the user sees a frozen screen. Just drawing a message before the call is not enough, because ImGui only presents a frame once it ends. The message would never appear. So I am splitting the work across frames. The click only records what was asked for, with a "shown" flag, and clears the old status or notice. On the next frame the menu draws the busy line. On the frame after that, once the line has been on screen, it runs the slow call. While this is pending, the save list, the address field and the LAN buttons are disabled, and the usual button row is not drawn.

This file gets a small helper, busy_line, which draws the text in the button font, wrapped to the given width. It also calls ui::record_last_item so the line can be found like other items. I expect that is used by tests. Both menus need pending state added to their state types. Tests should confirm three things: the slow call is not made on the click frame, it runs exactly once after the line has been drawn, and the old status or notice is cleared when the new attempt starts.